The windowed build still acts as though there is no online service. Challenges, resigns, reports and notice buttons from the shell are only logged as "ignored: this build has no online service" and go no further. A signed-in player is never shown as online, and logging out does not tell the service they have left. The window run should connect the shell's online requests and notice buttons to a real online game. It should keep the player's presence in step with their sign-in state, and shut the online workers down cleanly on exit. That way the shipped client can actually play online.

Today the window run builds an account and a mobile shell. The shell callbacks come from windowShellCallbacks(session, log, out, accountForwarder). Any online request or notice button press goes into that log sink as an "ignored" line. In frame() the account snapshot is fed to the shell, and printStatusChanges runs only when the account status changes. At shutdown only account_.stop() runs before the pending lines are drained. Nothing in the run knows about presence or an online game.

I need two new members. The first is a net::Presence, built on the API base (kDefaultApiBase when --api-base names none) and the shared HTTP client. It takes a token getter that reads account_.accessToken() and a renew hook that calls account_.renew(refused), so an expired token can be refreshed without presence owning the account. It also gets heartbeat and online-list periods of 30 and 10 seconds. The second is the OnlineServices bundle, which probably comes from makeOnlineGame using the API base, HTTP client, account, session, log and presence. Member order matters here: presence_ and services_ must be declared after account_, and services_ takes &session_, so session_ also has to come earlier in the declaration order. I should check that before relying on it. The shell is built after both, so its lambdas can capture this safely.

windowShellCallbacks loses its LogSink and now takes separate targets for online requests and notice buttons. The window run forwards these to services_.onlineGame->apply and onNoticeButton. I prefer that to keeping the log-only path and sending requests through it, because the wiring should stay a plain router with no knowledge of the service. The existing shell-wiring test has to change accordingly. It should stop draining pending lines and instead assert that a Report request with all its fields, and a notice button with its id, arrive at the targets unchanged, while out stays empty.

Each frame, I take one account snapshot and use it both for the shell status and for a signed-in flag. Deleting counts as signed in, since the session is still live while deletion is pending. The flag goes to presence_.setSignedIn and to onlineGame->update(shell_, signedIn). The status report prints when either the account or the online state changed, so online changes are not lost just because the account stayed the same.

Logging out needs care. The presence sign-out must use the token that is about to end, so forwardAccountRequest now takes the presence and queues signOut(account.accessToken()) before account.logOut(), but only when the state is SignedIn. In any other state the account refuses the logout and explains why, and sending a sign-out then would be wrong. The header comment has to say this.

Shutdown order matters because the workers hold pointers into the run. I stop the inbox first, then the online feed, then presence, and then the account. That way the presence sign-out is the last request the service sees, and the account is still alive while the others finish. A test of forwardAccountRequest should pin down that a sign-out is queued only from SignedIn and happens before the logout.